When the signature tool is active, nothing shows where the signature will land until the user clicks, so placing it is guesswork. While the pointer rests over a page, I want a translucent ghost of the current signature centred on the pointer, on that page. It must only be a preview and must not add anything to the document. It should disappear when the pointer leaves the page view and when the user switches away from the signature tool, for example by pressing Escape to return to select.

Today, pressing S with a signature in the library switches the editor to Tool::signature, and a click places the current signature. Pointer moves with that tool active probably do nothing visible, so the overlay has no preview to draw. The editor already exposes an overlay state, and the view's OverlayView is the probable place to render it. What is missing is a preview slot on that overlay state, a pair of item and page index, and an OverlayView that can report and paint it.

My plan is to handle hover moves in the signature tool by building the same item that a click would place. It is centred on the pointer's page position and its colour alpha is lowered below the tool's style from ToolSettings::shared(). The result goes into the overlay's preview along with the page index, and nothing goes into the store. A simpler option is to draw a bitmap cursor in the view, but that would not match the real geometry or the page scaling. Reusing the item means ItemGeometry::bounds of the preview matches what a click would produce.

Several edge cases need care. A Leave event on the viewport has to clear the preview, otherwise a ghost stays stuck at the last position. Changing the tool, including Escape back to select, must clear it too, so the reset belongs where the tool changes and not only in the key handler. A pointer over the gap between pages should probably clear the preview rather than snap it to a page. With no current signature, nothing should be previewed. Each time the preview changes, the overlay view has to repaint.

The test should activate the tool with the S key and move to a point on the first page. It should then assert that the preview exists and sits on page 0, that its bounds are centred on the pointer within 1 unit, that its alpha is below the style's alpha, and that page 0 still has no items. After that it checks that a Leave event clears the preview in both the editor and the view, and that a fresh move followed by Escape returns to select with the preview gone.